Opening an RFC 2217 line starts by sending the confirmed framing settings, before we know the server will keep the connection. When ser2net closes the connection because another client holds the port, those unanswered requests are lost, and the library leaks them. Opening must still fail quickly and clearly for a busy port, a server without RFC 2217, or a server that never answers purges. It must also leave no request outstanding when the server hangs up during set-up.

Today connectTo calls apply(StopBits::Two, false, deadline) first, which sends the whole framing as confirmed requests, and only then checkPurge. ser2net closes the connection right after accepting it when the port is busy. That close can land while those confirmed requests are still waiting for their answers, and the library then loses track of them. The fix is to send nothing that needs an answer until the server has answered a purge. Any hang-up has happened by then, and closedAtOnce can report it as before.

I turn checkPurge into checkServer. It first sends flow control unconfirmed, because the library refuses that at once for a server without RFC 2217. It then awaits the settings so that refusal comes back as NoLineControl, and then does the purge exchange. Only after that does connectTo call apply. I record flow control as none in inForce, probably so that apply does not send it again.

This needs changes in the session. awaitControls only waited for confirmed settings. It now has to wait for unconfirmed ones too, marked settled once handed over or refused, and sendControl settles them at once. It must clear the pending mark on every setting even after the first error, since an early return would leave stale state for the next call. The value check applies only to confirmed settings.

Tests should cover three cases: a busy ser2net port gives the server's reason with nothing leaked, a plain TCP server gives NoLineControl, and a server that ignores purges gives a timeout.